The Sade Sati position sentence dates things in a fixed offset from UTC. The timeline table beside it uses the chosen place's own clocks, daylight saving included. Near a zone change the two can name different days. The sentence should use the same dates as the table, both on the desktop and in the command-line timeline.

Today DescribePosition takes a zone in minutes and runs every date through LocalDayText with it. The dates are the period start and end, the Dhaiya end and the next period's start. The table writer already prefers atlas::CivilTimeAt on the place's zone and only falls back to the fixed offset. A fixed offset cannot know about daylight saving, so the sentence can drift a day from the table around a transition. Passing an IANA zone name into reading would drag the atlas into that layer. Instead I'll add an overload that takes a function from a Julian day to a "YYYY-MM-DD" string. The existing minutes overload becomes a thin wrapper that keeps its output. The CLI and desktop callers then pass the same date writer the table uses. For the CLI that means pulling the table's lambda out into a shared helper.

The test in this file should check that every date in the sentence goes through the supplied writer. I'll use a marking writer that wraps each date in angle brackets. That covers both the start and end of the current period with the exact expected text. A desktop test for New York should pin the next-period date to New York's civil date.